The code-table reader loads a whole file into memory before parsing it, and nothing bounds how long a line may be. A huge file or a single enormous line gets read in full, and a long column name or value is echoed whole into the error message. The reader should work through a file line by line and reject any line over 64 KiB as malformed, with the correct line number. Errors should quote only an excerpt of the offending text. Line numbers, BOM handling, CRLF handling and the "no header" error must behave exactly as they do now.

Today parseCodeTable takes a QByteArray. It strips a leading UTF-8 BOM from the whole body, splits the body on '\n', and numbers each piece. decodeLine chops a trailing '\r' before strict UTF-8 decoding. Splitting means the caller must already hold every byte, and the folder reader does that with readAll. Nothing stops one line from being arbitrarily long. checkColumns also interpolates the raw column name into its MalformedLine text, so an absurd header ends up verbatim in the message.

I'll make the device the primary input: parseCodeTable(QIODevice&) reads with readLine and a bounded budget. The byte-array overload stays and just wraps the bytes in a QBuffer, so existing callers and tests keep working. The folder reader can then hand its QFile straight in. I'd rather not add a size check ahead of readAll, because that still leaves the whole-file read and says nothing about individual lines. The limit lives in the header as kMaxLineLength, since it's part of the contract.

Each read asks for kMaxLineLength + 3 bytes, probably so that a line right at the limit still fits along with its line terminator. On the first line I remove the BOM there rather than from the whole body. Then I chop a '\n' if present and a '\r' after it. decodeLine stops chopping and takes a const reference. The line is too long if what remains exceeds kMaxLineLength, or if the read ended without a '\n' while the device still has data, meaning readLine cut it short. Either way it's a MalformedLine for that line, "hosszabb 64 KiB-nál".

Line numbering must match the old split. Splitting text that ends in '\n' yields a trailing empty piece, so the "nincs benne az oszlopokat megnevező sor" error used to report one past the last line. I track whether the last read ended in a line break and bump the count once more after the loop if so. Starting that flag at true makes empty input report line 1, as split did on an empty array. Column-name errors now pass the name through platform::excerpt, and the table checks elsewhere do the same for names and values.

Tests should pin these down:
- A line of exactly kMaxLineLength bytes parses, and one byte more fails on the right line number, both with and without a final newline.
- A BOM on the first line is ignored, and CRLF endings are handled.
- The missing-header error gives the same line number for input with and without a trailing newline as the old reader did.
- Empty input reports line 1.
- A very long bad column name yields a short message.

The byte-array and device overloads should agree on all of these.